When the game shows an error or warning message box on Linux, the SDL box blocks the process until someone clicks it. If the game then gets a termination signal, it hangs on the open box instead of exiting. That is a problem for session logout, service managers and scripted runs. A termination request should close any open box and let the game shut down, and no new box should appear once termination has been asked for. Multi-line messages written to standard error also break up across lines, which confuses log readers. Each message should be logged as a single line.

Right now MessageBoxW converts the text and caption to UTF-8, prints "caption: text" to stderr and flushes it. If the video driver is not headless, it calls SDL_ShowSimpleMessageBox on the calling thread and returns IDOK. That SDL call does not return until the user answers. A termination signal can set a flag through TerminationSignals, but nothing on the blocked thread ever looks at it, so the process stays stuck. Other parts of the codebase are starting to honour that flag: GameBase::Tick checks it, and WaitMessage returns early when it is set. The message box is the last place that can still hold a shutdown forever.

SDL offers no way to cancel a box it is showing. My plan is to run the SDL call on its own thread and have the caller poll every 20 ms. It stops polling when either the box thread reports it is done or TerminationSignals::Requested() returns non-zero. I considered sending a signal to interrupt the blocked thread, but that would not close the window.

To actually close the box I rely on how SDL shows it. On X11 it forks a child, and on Wayland it runs zenity. Either way the process hangs off the thread that made the call. The box thread records its own tid with gettid. After termination is requested, the caller reads /proc/self/task/<tid>/children and sends SIGKILL to each child listed there. It repeats this for up to 50 polls, to cover the short window where the child has not been spawned yet when the flag is first seen.

If the box still has not closed after that, I detach the thread and let it end with the process. The thread's data lives in a shared_ptr, so a detached thread never reads freed caption or text strings. The tid and done fields are atomics because two threads touch them. I read the tid as zero to mean the thread has not started yet. There is one early exit: if termination was already requested before any box is shown, MessageBoxW returns IDOK right after logging, the same way it does for a headless driver.

The logging change is small. Newlines and carriage returns in both the caption and the text become spaces, so each message is one line a log reader can match. This affects only stderr; the box itself still shows the original text with its line breaks. The header comment also needs updating to say that output goes out as one line and that a termination signal closes the box. The includes grow to cover threads, atomics, fstream, signals, the syscall headers, Clock and TerminationSignals.

Tests run with a headless driver and never show a box, which limits what I can check automatically. I can pin down that a message containing newlines reaches stderr as a single line. I can also check that MessageBoxW returns IDOK right away, without blocking, when termination is already requested. The part that kills a live box needs a real display, so it probably has to be checked by hand on both X11 and Wayland.